The download progress shown on the page is misleading. Today the phase is decided once, before the download starts, from whether a complete image is already cached. After that every byte event carries that same label. When a partial image is resumed, re-hashing the kept part is reported as if it were download, so the page's rate is inflated. When another process is already downloading the same release, the page hears nothing at all. Each event should say what is really happening, so the rate counts only bytes received in this run and a wait is visible.

Right now App::Download stats the cache path. It calls the image cached when it is a regular file whose size equals rel->Size, and then fixes a phase string of "check" or "download" for every event. That guess is made outside the library and before it does anything. So it cannot know about a kept .part being hashed for a resume, or about a lock held by another process. The library now reports its own phases through DownloadOptions.onPhase: check, wait, resume and download. I want to rely on that and drop the stat guess, rather than grow the guess to also look at the .part file, which would still be racy and could not see a wait.

So phase becomes a mutable string that starts as "download". The onPhase callback updates it and the progress lambda reads it, both capturing by reference. That is fine because vesk::Download calls them synchronously within this call. A small phaseName maps the enum to the strings the page knows. A fallback after the switch keeps the compiler quiet about reaching the end without a return. The wait phase produces no byte reports until the other download ends. So on entering it I emit one event with done 0 and total rel->Size, giving the page something to show. The sys/stat.h include is no longer needed. Cancellation handling stays as it is.

The page probably needs to treat "wait" and "resume" as new phases and exclude the resume bytes from its rate. A test should check the sequence of Phase values in emitted events for three cases: a complete cache, a resumed .part, and a second download blocked on the lock. In the blocked case there should be exactly one wait event with total equal to the release size.